When this installation's manager account cannot be found on the database server, the user needs a clear Polish message. It should name the account number and the server, and point to the [Baza] group in KestrovDesk.ini. That way nobody registers a duplicate account against what is probably the wrong server.

The startup loading code resolves a head (manager) account id, possibly taken from the first trimmed line of an override file via headIdOverride, and then calls loadAccount with that id. When the account is missing on the server, the user probably gets no message that explains why. The real cause is often a misconfigured database connection, not a missing account. I want a small helper that builds the text from the headId and the server name. It says the account with this number, which the installation works with, does not exist on the server. It names the server on its own line and tells the user to check the [Baza] group in KestrovDesk.ini before registering a new account.

I keep the text in one function so every caller words it the same way. I use format::CRLF for the line breaks, which means including Format.h. This probably matches how other dialogs in the project build multi-line text. The call site where loadAccount reports a missing account still needs to be wired up. A test should check the exact string for a sample id and server, including the CRLF breaks and the Polish diacritics.